Every mode panel that has two options in separate frames (Add/Crop, Attributes/Date, Find/Replace single/batch, Format/Detect, Enum/Normalize) wires them up the same way. Each one also writes its own near-identical code to report and to select the current sub-option. This duplication is easy to get out of step. The behaviour should live in one place: exactly one option is always selected, clicking the selected one keeps it, and the sub-option index means the same thing in every panel.

Today EnumPanel calls exclusivePair(this, chkEnumTab_Enum, chkEnumTab_Normalize) in its constructor. It then overrides the virtual subOption() and selectSubOption() from ModePanel. subOption() returns 1 when chkEnumTab_Normalize is checked and 0 otherwise. selectSubOption() calls select() on Normalize for 1 and on Enum for anything else. AddCropPanel, AttributesPanel, FindReplacePanel and FormatPanel repeat the same pattern, changing only the button names. Because the two options sit in different frames, Qt does not make them exclusive by itself, which is why the pairing call exists at all.

I'll give ModePanel a protected setOptionPair(first, second). It puts both buttons in one exclusive QButtonGroup and stores them, so subOption() and selectSubOption() become plain non-virtual members in the base. A panel without a pair returns 0 and ignores the selection, as the old default virtuals did. EnumPanel then only calls setOptionPair with Enum first (sub-option 0) and Normalize second (sub-option 1), and its own overrides go. The header declarations go with them in the panels I've checked; EnumPanel's header probably needs the same edit. I need to check whether anything else still calls exclusivePair; if nothing does, it can be removed. A test should pin down three things: selecting 1 and then 0 round-trips through subOption(), only one button is checked at a time, and clicking the already-selected option leaves it checked.